The emulated wave-out device reports a position that stops at the end of the first queued buffer until the worker thread gets around to handing that buffer back, even though the clock says playback has moved into the next one. Callers polling the position see it stall and then jump. A reset mid-playback has a matching problem: only the part played of the head buffer reaches the sink, so audio already "played" from later buffers is lost. The position should advance smoothly across every queued buffer, and a reset should deliver everything played so far.

Right now Played() works out the bytes from the running segment and the clock, rounds down to blockAlign, and caps the result at completed_ plus the bufferLength of queue_.front(). completed_ only grows when the thread finishes the head: it sinks the whole buffer, sets completed_ to endBytes, and pops it. So if the thread is late, the reported position freezes at the head's end while the clock moves on. Reset has the same limit built in: it sinks Played() minus completed_ bytes, but only into the front buffer's data, so anything past that buffer's end is never delivered.

The cause is that the cap uses the head buffer only. The natural fix is to cap at the end of the last queued buffer instead. I could sum bufferLength over queue_ each time Played() runs, but that walks the deque under the lock on every position query, so I would rather keep a running total, queuedBytes_, next to completed_. It has to be kept exact everywhere the queue changes: added when a header is pushed in the write path, taken off when the thread pops the finished head, and zeroed when reset clears the queue. All of these already happen under the lock, and the write and reset ones inside Change(), so the total stays consistent with queue_ under the same lock.

For reset, the played amount beyond completed_ may now run past the head, so I walk the queue in order, give each buffer the smaller of what is left and its bufferLength, sink that, and subtract it. Because Played() never goes above completed_ plus queuedBytes_, the walk cannot run out of buffers with bytes left over. The comment on Played() should say that the segment now grows up to the end of the last queued buffer whether or not earlier ones have been handed back. When the device is not active, Played() still returns frozen_, and that part stays as it is.

A test should queue two buffers, hold the thread so it does not return the first, move the clock past the first buffer's length, and check that the position keeps growing into the second and stops at their total. Another should reset at that point and check that the sink gets all of the first buffer followed by the right part of the second, and that later positions start again from zero with nothing left queued.